A program cannot start a drag of its own. Our OLE layer lets windows act as drop targets, and data can go on the clipboard, but there is no way for a window to take data it holds and drag it elsewhere. The grid control, for example, cannot drag its selected text to another window or to another spot in itself. We want the usual MFC call that drags a data source from a mouse handler and reports the effect. Esc or the right button should cancel, and any drag image should follow the mouse. A custom drop source should be able to decide when the drag stops.

Today COleDataSource can hold blocks by format, empty itself and hand itself to the clipboard, and AfxOleInit starts OLE. On the receiving side there is a DragSession that carries data over windows. Its MoveTo takes a window, a client point and a key state and returns the target's effect. Its Drop and Cancel end the drag. Nothing drives that session from the user's own input, so a window that wants to be the source has nothing to call. The grid has its drop-target handlers, but it cannot start a drag itself.

I will add COleDataSource::DoDragDrop together with a COleDropSource class. The default QueryContinueDrag cancels on Esc or when the right button is down, drops once MK_LBUTTON is gone, and otherwise lets the drag go on. GiveFeedback asks for the default cursors. The loop itself works the way the system's modal drag loop does. It pulls one message per round with PeekMessage and turns mouse moves into DragSession::MoveTo calls on the window under the point. It notes Esc from key-down messages and dispatches everything that is not input, such as paints, timers and posted messages. After each message it asks the source whether to go on. I could let mouse messages reach their windows and watch from the side, but then the window the drag started in would see the button's release and the moves, and could act on them. Swallowing input in the loop avoids that. The loop also takes capture when nobody holds it, so every move arrives in the same form wherever the mouse is. It releases capture only if it took it and still has it.

The key state comes from GetKeyState for both mouse buttons, the middle button, Shift and Control. Pressing or releasing Ctrl or Shift re-asks the target at the last point, so a copy or move indication can change without the mouse moving. Each move also calls ImageList_DragMove with screen coordinates. A drag image entered with no window then follows the mouse, and that needs the new image-list drag functions.

There are several edge cases. With a startRect, nothing happens until the mouse is outside the rectangle. A release before that cancels the session and returns DROPEFFECT_NONE. If PeekMessage finds the queue empty, nobody can release the button any more, so the drag is cancelled rather than left hanging. An iteration guard bounds the loop the same way the pump is bounded. A null source parameter falls back to a local default COleDropSource.

Other files change along with this. The header needs the declarations and a description of the loop. DragSession gains Effect and Window accessors. The grid gets an OnBeginDrag that builds its text source, shows the focus cell's drag image, calls DoDragDrop, and then cleans up. After the drag it checks IsWindow on its saved handle, since the window may be gone by then. It resets its mouse mode, and on DROPEFFECT_MOVE it cuts the selected text.

Tests should pin down several behaviours:
- a move and release over a registered target returns that target's effect;
- Esc and the right button cancel with DROPEFFECT_NONE;
- input that runs out cancels;
- a release inside startRect yields DROPEFFECT_NONE with no target contacted;
- Ctrl toggles the answer between copy and move without a move;
- the drag image's position tracks the mouse;
- the origin window receives none of the swallowed mouse messages;
- capture is released afterwards when the loop took it.